A screenshot combined with the timed benchmark walk should capture the walk's final island frame. Today, asking for a screenshot without a frame count forces the run to stop after a fixed number of frames, which cuts a benchmark short. A screenshot given alongside the benchmark should let the walk run to its natural end and save that last frame.

Right now EndOfFrame computes last only from m_RunOptions.frames and m_lFrame. The option parser sets frames to 60 whenever a screenshot is requested without a frame count. So a benchmark run with a screenshot probably ends at frame 60, and the walk never reaches its end. Once the parser stops defaulting frames when benchmarkFrames is set, nothing else in EndOfFrame would trigger the screenshot. I need a second way to detect "last": ask the benchmark whether the frame being drawn now is its final one. The benchmark gets a LastFrame check, m_lDone + 1 equal to warm-up plus timed frames, and it is queried before FrameDone increments the count.

It only counts when the frame is an island frame (not title screen, not escape). I compute that once and pass the same value to FrameDone, so the two cannot disagree. If a title or closing frame lands at that count, it must not be saved. A test should check that a benchmark-plus-screenshot run saves exactly the last timed island frame and ends the run. It should also check that a plain screenshot run still stops at 60 frames.